HitAtDepth reports no hit when a track is projected down to a target depth but its last station lands a hair above that depth because of floating-point rounding. It should treat that near-miss as reaching the depth and report the hit, so projected paths are not silently dropped.

HitAtDepth returns early if the track is empty or starts below the target TVD. It then walks k forward while station depths stay under tvd. If no station reaches tvd, it gives up and returns an empty hit. A path that is projected down to the target depth is meant to end exactly at tvd. Rounding can leave the last station's depth a tiny amount short, so the loop runs off the end and the projection counts as a miss. Rather than loosen the loop's comparison everywhere, which would change which course is picked in the normal case, I handle only the run-off case. If there are at least two stations and the last one is within 1e-6 of tvd, I set k to the final course and let the bisection on md run as usual.

A one-station track still can't form a course, so it keeps returning no hit. A last station more than 1e-6 short still misses. Inside that final course the bisection may not find an exact tvd crossing, so I should check how it converges and what it interpolates to when the endpoint sits just above tvd. A test should build a track whose last station lies just under 1e-6 short of tvd and expect a hit there. A second case, clearly farther short than 1e-6, should expect no hit.